When the pattern exponentials are asked for more than 16 outcome parameters, the product shortcut still runs. The pair-factor scratch holds only enough entries for 16 outcomes, and its error bound has only been checked up to that size. Larger K should decline the products, just as the magnitude bound does, so callers fall back to the per-pattern exponents instead of getting unchecked or corrupted results.

Right now pattern_exponentials returns false only when the bound, the sum of the outcome parameter magnitudes plus K(K-1)/2 times |omega|, is not below product_exp_bound (40.0). That check also catches NaN. It then fills pair_factor, a local array sized 16*15/2+1 and indexed by pair count t. For K above 16 the largest t is K(K-1)/2, which is past 120, so the code writes beyond the array's end. The "#pragma GCC unroll 16" on the loop already assumes that ceiling. The accuracy argument for the products has also only been made for up to 16 outcomes. I'll name the limit as a constant next to product_exp_bound and size pair_factor from it, so the two can't drift apart. The K check goes first, before params[K] or the pairs are read, so nothing is touched for large K. Growing the array or allocating it on the heap would remove the overflow, but it would not cover the missing error bound.

The tests should pin both ends of the limit. K=16 joins the sweep that compares against the library exp, with few repetitions because 2^16 patterns is costly. K=17 must return false even when passed null pairs, y and e, which proves the early exit reads none of them. The doc comment needs to mention the new condition.